The timeline editor's snapshot history can only go backwards. After Ctrl+Z restores an older snapshot, the state it replaced is gone, and there is no way to step forward to it again. Redo should work: it brings back what each undo replaced, in order, until the next edit starts a new line of history. It matters because an accidental undo currently throws work away.

Shutdown also leaves files behind. Snapshots already restored by undo stay in the editor folder forever. A run should leave no snapshot files on disk when it ends, restored ones included.

Right now undoSnapshot pops the newest name off history.undoList and loads it into the ControllerSet. The state that was live just before the load is not kept anywhere, so a redo has nothing to restore. The file itself stays on disk. deleteSnapshots only walks undoList, so any snapshot that undo has already consumed is never removed. The existing test pins exactly that: after cleanup, "--1--" still exists. The editor test also expects one file left after shutdown.

For redo I want to capture the replaced state in memory rather than write another file. Before the load, undo grabs the set's current data through syncDataFromSet. Only if the load succeeds does that data go on a redoList. Redo then applies the newest entry back to the set. Before applying it, redo takes a snapshot, so the redo can itself be undone. If taking that snapshot fails, redo refuses to act. For cleanup I don't want to rely on undoList at all. I'll keep a separate list of every name written during the run, and deleteSnapshots removes from that list and clears all three lists. Rescanning the directory for matching names is another option, but tracking what we wrote is exact and can't touch files from other runs.

There are some edge cases. Redo on an empty list returns false. A failed undo load must not push anything onto redoList. Applying redo data must keep the same Controller objects, because the editor holds pointers to them; the test checks that set.get("fade") returns the same pointer. A new edit has to invalidate redo. TimelineEditor::snapshot should clear redoList before taking its snapshot, but redo's own internal takeSnapshot must not clear it.

In the snapshot test, I'll change the cleanup expectations so both "--1--" and "--2--" are gone. Then I'll add a redo test:
- Take two snapshots with a further edit after them, then undo twice.
- Redo twice and check the key values come back in order, and that a third redo fails.
- Undo once after a redo and check it returns to the intermediate value.
- After deleteSnapshots, redoList is empty and the editor directory holds no files.

The editor shutdown test should expect three files after the undo and zero after shutdown.